When the settings name a different customer field during the day, sales orders and deposit receipts read a field the host has not fetched. One example is moving the email opt-in from "Allow Email" to "Notes". The customer object was created and opened earlier with the old set of fields. The host only fetches an attribute that was included before the object was opened, so the sale reads a value that was never loaded. After a mid-day settings change, the next sales-order or deposit sale should fetch the newly named field before reading it, and still authenticate and send normally.

Both sales-order roads, the recorded sale and the deposit receipt, run through RunCases. Each Case gives a setup function, a user script, the number of authentication requests, the number of sends, and an optional text the application log must contain. That is enough to check what reached the service and what was logged. It cannot check the order of host calls. For this bug the order is the only evidence. The simulated host answers every attribute whether it was included or not, so reading the value back would pass even with the fault in place.

The cause is in how the customer object is prepared. It is created, its attributes are included, and it is opened once. On later sales it is reused. When the opt-in, the loyalty status or the no-update mark moves to another field, the reused object never includes that field and is never reopened. The fix itself lives in the receipt processor and the values server, and their own tests cover it. Here I want the roads to prove the whole sequence works inside a real sale.

I give Case an optional trailing check that takes the StagedHost and defaults to nullptr. Because it defaults, the existing brace-initialised cases stay valid. RunCases calls the check after the log expectation. I considered doing the checking inside the setup function, but setup runs before the road, so it cannot see what the road did. A separate test would have to repeat RunCases' scaffolding for both the YAML scenarios.

The new case is added to both roads. Its setup function sets MainPrefs.EmailOptInField to "Notes" and clears the adapter trace. The trace then only holds calls made by this sale. I expect one authentication, one send, and the kPaperOnly script, since the customer is read normally.

The check does three things. It finds the first BOGetAttrValue call whose text contains ", Notes)" and takes the handle from between the opening parenthesis and the first comma. It then requires "BOIncludeAttrForced(handle, Notes, -1)" somewhere before that read. Finally it requires "BOOpen(handle)" between that include and the read. Tying the reopen to the same handle and placing it after the include matters: an open of another object, or an open before the include, would not make the host fetch Notes. The check then restores EmailOptInField to "Allow Email" so the later cases and the reset at the end of RunCases see the usual setting. The opt-in is the field this road reads. Loyalty status and the no-update mark are covered by the processor test, which also checks that a sale with nothing newly named includes nothing and does not reopen the object.